In OryxSegy::getMultiTrData, the early exit mixes two separate cases, a failed mapping and a stop request, into one dense boolean expression. That makes it hard to see when a read counts as failed. Behaviour must stay exactly the same.

Right now getMultiTrData maps the whole traces it needs and returns early when the mapping has no data or when stop is set. Inside that shared branch, d->readFailed is OR-ed with a condition that repeats the !mapped.data() check. The condition only holds when count is above zero and both the first and the last requested trace are ones d->hasTrace reports. In other words, the layout says those traces exist, but the file, probably cut during the read, no longer holds them. A stop request with a good mapping leaves readFailed untouched. That is correct, but the reader has to untangle the expression to see it.

I'll split this into two exits. A failed mapping sets readFailed to true only for traces the layout holds, with a short comment saying so, and then returns. Stop gets its own plain return after that. Because readFailed is only ever set to true, dropping the OR changes nothing. The cut-while-read tests are being tidied the same way. They should still pin down three things: a truncated input flags the failure, a stop does not, and a request outside the layout does not.